When a ROM read starts, a comparison file that is not in the form the program writes, or too short to cover the chip, is taken silently. Its marks then look wrong with no explanation. The user should be told in the log which file is off and what is off. A read should also not load more lines than it compares.

Right now MicrocodeOfRead::PrepareRead hands buildFile only the model, the program-mode flag and the file ident. The loader has no idea how many lines this read compares, so it can neither say the file is short nor stop loading once it has enough lines. buildFile is getting a linesNeeded argument, and the read has to work that number out. setOK indexes the comparison list at iRomStart modulo 1024 plus the offset. So the count is that same in-block position plus iRomSize, with kComparisonBlockWords replacing the bare 1024, and the two places cannot drift apart.

iRomSize is signed, so I clamp it with std::max to zero before the cast. Then a negative size cannot wrap into a huge size_t. It adds nothing to the count, and the in-block position alone remains. A count of zero is treated as "no limit" and loads the whole file. The start is cast to uint32 before the modulo, as setOK does.

A test should pin down the report text. One case is a clean three-line file with three lines needed. The others are lower case, a short file against 1024 lines needed, and lines that are no word.